Prefetched pictures are kept in one process-wide table and decoded on Qt's global thread pool. A test has to wait on that shared pool to know decoding is finished. Nothing else can own, wait on or tear down a prefetch of its own. I want prefetching to be an object that the game owns and passes to the menu. It should decode one picture at a time beside the UI thread, be waitable on its own, and hand each picture out once.

Today `PrefetchPictures` records each file in a static map reached through `PrefetchedPictures()`. It queues a single task on `QThreadPool::globalInstance()`, and `LoadPicture` looks in that map and takes a picture out of it. Because the state is global, the prefetch test has to call `waitForDone()` on the global pool, which also waits for unrelated work. Prefetches from one test also leak into the next. My plan is to turn the map and a private pool, limited to one thread, into members of a `PicturePrefetch` class with `start`, `take` and `waitUntilDecoded`. That keeps the claim-first scheme built on an atomic `claimed` flag and a promise. I prefer an owned pool to the global one because it lets the destructor wait for a decode still under way. Waiting then covers only this prefetch.

The task lambda should keep holding the shared_ptrs it decodes, so a picture that is taken meanwhile stays alive until the task ends. A file that is already started is skipped. The test should pin down several things. It should pin down that a prefetched picture is handed out once, with the decoded content from before the file was rewritten, and that the next `take` reads the new file. It should also pin down that a missing file gives a null pixmap. The menu, and whatever creates it, probably needs to take a `PicturePrefetch` and get its pictures through `take`. I still need to look at those callers.